File errors today come as one flat sentence glued together at each failure site, such as "cannot write <path>: <strerror>", "not a file: <path>" or "write to closed <path>". The wording is uneven from site to site. The system error is sometimes lost entirely, and the path and the cause cannot be told apart from the text. The temporary-then-rename output file should report its failures like the rest of the file layer: the same few action phrases, the path it was acting on, and the real error number. A folder in the way should read as "is a directory", so that users and scripts see consistent, informative messages.

At present ReplacedFile builds every message itself. The constructor says "not a file: …" when a directory sits at the final path, and "cannot open …: strerror" when the temporary cannot be created. Write and Commit say "cannot write …: strerror(failed_)", close failures do the same, a failed rename says "cannot replace …", and use after close says "write to closed …". The failing open actually refers to the temporary, yet the message names the final path. That is right from the user's view, since the temporary is an implementation detail.

The file layer's FailFile now takes an action, a path and an errno, presumably so that the display path and the error text are formatted in one place. DataDir registers a shown root with SetShownRoot, and Failure already carries separate message parts, as the EntityPath throw suggests. The reading and writing helpers and TextListWriter have moved to this form, so I convert every call here the same way rather than keep string concatenation. The constructor's directory case becomes "cannot write" with EISDIR. That states the user's intent and lets the error text supply "is a directory". The open failure also becomes "cannot write" instead of "cannot open", because the user asked to write the file and the temporary is hidden. The rename keeps "cannot replace" with its errno.

"write to closed" has no system error behind it, so I pass 0. I still need to check that FailFile prints no error suffix when the error is 0 and does not show "Success". Failing before the first write on a failed_ fault, and again in Commit after Abandon, must keep the same errno as the write that failed, so a test with the injected Fault still sees ENOSPC or whatever was returned. A short write of zero bytes maps to ENOSPC as before. Errno must be saved before the unlink calls, which the code already does with err.

Tests should check that a directory at the output path gives an error naming that path with EISDIR, and that an injected fault during Write shows the fault's error text both at Write and at Commit. A rename failure should say "cannot replace". Callers that match on the old "not a file:" or "cannot open" wording need a look.